The scope's time base is described in more than one place. The recipe download keeps its own private mapping from time-base index to the sample-interval value it sends after "SetScopeTime". The recipe window now needs this per-index data too, for scope settings and spreadsheet sampling. One shared source is wanted so that the download and the window cannot drift apart.

Today the download code has a file-local ScopeTimeValue that switches on the time base. It returns "250", "1", "5", "10" or "50" for indexes 0 to 4, and "255" for anything else. SendTail sends that text after "SetScopeTime". The recipe window has its own local arrays for the time-base texts and the spreadsheet sampling intervals. So the facts about each index live in separate files. As the window gains working time-base buttons and real Excel sampling, that split invites mismatches.

I am moving the mapping unchanged into a shared SampleTables unit, recipe/sample_tables.h, and having SendTail call SampleTables::ScopeTimeValue. The local copy goes away, and other callers can use the same table. I considered keeping a copy next to each user, but that is exactly the duplication I want to end. The mapping itself must not change, including the "255" fallback for out-of-range indexes. A test should pin each of indexes 0 to 4 and an out-of-range index to the same strings as before. It should also check that the text following "SetScopeTime" in the download sequence stays the same.